When a job is written back out as JSON, its expectation (the expected edges, and the expected position with its tolerance) is dropped. A job that goes out and is read back in loses what it was meant to check. The JSON form of a job should carry the expectation whenever the job has one.

At the moment jobToJson writes the name, the description when it is not empty, the caliper and the params. It never looks at job.expected, so the expectation is lost. I want an "expect" object written only when job.expected is set, following how the description is handled. Inside it I write "edges" only when the list is not empty. I write "position" and "tolerance" together, and only when a position is set, because a tolerance has no meaning without a position. The key names have to match whatever the job parser reads, and I still need to check that against the parser. Tests should round-trip a job that has only edges, one that has only a position, and one that has both, plus a job with no expectation at all, which must produce no "expect" key.

While I am in this file, resultJson builds its edge list by calling edgeValue(k) for every index of result.edges. I am replacing that loop with a single call to result.edgeValues(). That function probably has to be added to ScoredResult, or its presence confirmed there, and it must return the same values in the same order as the loop did. The JSON report should otherwise stay as it is.